The installer's app delegate code repeats the same pieces across its source files: exception names written as literal strings in each place, string-table keys and defaults as file-local constants, the path to the Java executable, the temporary-directory setup with its own error text, and the blank-trimming of settings. These copies can drift apart, and some includes are no longer needed. The behaviour should stay the same, with each of these pieces defined once so the files agree on names, keys and failure handling.

Right now the worker turns a plain std::exception into a platform::Exception named with the literal "NSGenericException", and runWorker throws "NSInvalidArgumentException" when the information dictionary has no MainClass. fitCommandLine writes the same literals. The Java path is built by joining getJreLocation's result with a file-local kJavaExecutable, and that constant also appears in the installation file. Both fitCommandLine and downloadRuntime create the temporary directory inline, each with its own message. downloadRuntime also creates a fresh one every time instead of reusing tempDir. The download file carries a utf8proc-based trim that belongs with general text handling.

I mean to use the platform's named exception constants instead of the literals, so a typo cannot quietly produce a different name. The Java executable path should come from one helper, javaExecutableOf, in place of the public getJreLocation. Temporary-directory creation moves into ensureTemporaryDirectory, which returns tempDir and makes it only when the run has none. It raises the internal-inconsistency failure when it cannot. Trimming goes through platform::trimmed with blanks and line breaks. The strings-table keys and the default uncompressed size move into the class so every file shares them. The URLDownload include in this file and the URLDownload forward declaration in the header can go, but the class still derives from a URLDownload delegate, so the header probably still needs that type from somewhere. I need to check that.

One behaviour shift is that downloadRuntime now reuses an existing tempDir, and the failure text for a missing directory changes. Tests should check three things. The exception names for a missing MainClass and a wrapped std::exception stay the same. The temporary directory is made once and then reused. The Java path stays the same for both a runtime bundle and a plain runtime directory.